The download-and-search setup window (KorviDlSrchInit) shows no tooltips. Its controls have none: the base URL field and buttons, the target-range checkboxes, the extension filter options, the start-URL list, the search box, the case-sensitivity toggle, and the action buttons. Other windows, such as WinSrvr, already explain their controls this way. The setup screen has many terse options whose meaning, like what "inside the directory" or the extension syntax means, is not obvious. Users should get a short Japanese explanation when they hover over each of these controls, in the same style as the rest of the app.

The tooltip table kTips is a flat array of entries, each holding a window name, a control name, and the tooltip text. The WinSrvr section already has entries such as btn_korvi_strt. Under the KorviDlSrchInit comment, though, there is nothing yet. So no tooltip appears on that window, even though the table layout expects one. The fix is to fill that section in. I don't need new lookup code, because the existing mechanism probably matches on window and control names already.

Each control name has to match the real widget name in the KorviDlSrchInit window exactly, or the tooltip silently won't show. The names I'm using are b_url_txt, b_url_btn, add_b_url_btn, the tgt_cb_* checkboxes, the flt_r_* radios, flt_txt, flt_cb_start, init_tbl, sch_box, case_insnstv_cb, sch_btn, dl_btn, dl_ini_btn and lst_btn_open. I still need to check each one against the window's definition. Some of them are odd abbreviations, like case_insnstv_cb, so a typo could easily slip through. I'm not changing the WinSrch section here.

Most of the texts are a single line. Two need more room. The first is the extension filter field, which must say that extensions are comma-separated and that "-" means a file with no extension. The second is the progress-reset button, which must warn that the next run downloads into a new folder. For these I'm wrapping the text in <HTML><BODY>…<BR>…</BODY></HTML>. That assumes the tooltip widget renders HTML, which is likely if it is Swing-style, but I should confirm it. I considered plain newlines, but tooltips often ignore them, and the markup is the more reliable way to break a line. In the dl_ini_btn string, the split across two literals falls inside the closing tag. That is harmless, since adjacent literals concatenate.

A test should walk every KorviDlSrchInit entry and assert that a control with that name exists in the window. That pins down the most likely failure, a misspelled name. A second check should hover over flt_txt and confirm the tooltip renders two lines without showing the raw tags.